Today, whenever a plot window finishes a drawing, the main window's live poll gets switched back on. The same happens after every Open command, and after opening a data file directly, even when the user cancelled the dialog or the file failed to load. Opening or plotting a file should leave the live poll in whatever state it was already in. A drawing, or an open, should not silently restart polling of the meter, because that surprises the user and mixes file viewing with live acquisition.

Right now PlotViewer takes a resumePoll callback and hands it to each PlotWindow it creates. PlotWindow::drawingComplete sets the window title to the document name and then calls m_resumePoll if one is set. So every finished drawing turns the live poll on, including a redraw after a resize. OpenCommand and OpenDataFile in the file commands also call resumePoll unconditionally once the open attempt returns, whether or not a file was actually opened. Program wires all three to its own resumePoll. No plotting or opening step has a real reason to touch the poll.

I could keep the parameter and pass an empty function from Program. But then the constructor would go on inviting the wrong coupling, and a dead member and dead check would remain. I'd rather drop the parameter from PlotWindow, PlotViewer, OpenCommand and OpenDataFile entirely, delete the m_resumePoll members, and remove the header's now-unused functional include. drawingComplete is left only setting the title. OpenDataFile can simply return the result of openChosen. The header comment on the constructor then only explains how `mainWindow` places the window. Every caller needs updating: Program's wireFileCommands and openDataFile, plus the tests. Anything else that still calls these functions probably needs a look too.

In the plot window test, the progress caption sequence should end with the file name as before. The recorded poll calls should now be empty rather than a single true, so the test pins down that a drawing leaves the live poll alone. The viewer test just constructs PlotViewer without the callback. A similar check would be worth having on the open commands, so that a cancelled or failed open doesn't touch the poll either.